Several observer event fields still carry placeholder names like spsValue764, nalValue0 and seiExtraValueA, which say nothing about what they hold. Give them names that match their meaning, so that consumers of the event ABI and the syntax writer can read the fields without guessing.

In this file, appendSpsLongTermPictures walks up to a bounded count of long-term reference pictures. For each index it emits lt_ref_pic_poc_lsb_sps and used_by_curr_pic_lt_sps_flag, and it takes the flag from bit i of sps.spsValue764. The event writer packs used_by_curr_pic_lt_sps_flag[i] into that same field at bit i, so the field is a bitmask of those flags. Its name gives no hint of that. The parameter set event field is being renamed to usedByCurrPicLtSpsFlags, alongside nalValue0 becoming indexInPacket and the SEI fields becoming messageIndexInNal and nalUnitType. Because the old name disappears, every reader has to move in the same step or it stops compiling, and this file is one of them.

Only the field name changes. The read is still a shift by i masked with 1, and the writer still ORs bit i, so the output does not change. The struct layout is probably untouched as well, but the size and offset checks still need a look. Another option is to leave a compatibility alias, but that would keep the opaque name in use, so I am dropping it outright. A test should feed an SPS with a mixed pattern of used-by-current-picture flags and check that each indexed syntax element comes out unchanged.